The interrupt flag set by the Ctrl-C/termination handler is a volatile sig_atomic_t, which is only safe between a signal handler and the thread it interrupts. Worker threads poll it during a run, so that is a data race. Make the flag well-defined to read from any thread while still settable from a signal handler.

Today OnInterrupt records the first signal into a volatile std::sig_atomic_t, and Interrupted and InterruptSignal read it directly. volatile sig_atomic_t is only guaranteed for the handler and the thread it runs on. Since every thread of a run checks Interrupted, a worker reading it while the handler writes is a data race under the memory model, and nothing makes the store visible to other threads. A mutex is out, because it cannot be taken inside a signal handler. std::atomic<int> works if it is lock-free, so I add a static_assert on is_always_lock_free to fail the build instead of silently relying on it.

The handler now uses compare_exchange_strong from zero. That keeps "first signal wins" as one atomic step, so a second signal (say SIGTERM arriving after SIGINT) cannot overwrite the first. The reads become plain seq_cst loads. The public interface is unchanged, so probably nothing else needs editing. A test should raise two different signals and check that InterruptSignal reports the first one. It should also check that a worker thread sees Interrupted become true.